Two tests in the charge-revoke suite check the same thing with the same block of code: a revoke of the posted ondansetron line is refused, the stock card keeps its one 'C1000R' entry, and the list is not reloaded. Only the validating user and the refusal message differ. Readers have to compare the copies to find that difference, and later tests would copy the block again. A single shared check is wanted, so each test states just the user and the expected message.

Today the locked-adjustments test and the access-rights test each open a UiResponder scope. Inside it they call askAndValidate with Ondansetron[3] and a user (SN01 or CL01), set a message expectation, and assert that charges::revokePostedCharge on the posted window returns false. After the scope they assert that the INVENTORY..tbInvStockcard count for RefNum 'C1000R' is 1 and that posted.reloads is 0. The locked test also compares the on-hand stock before and after, and that check stays in that test because only it reads the tbInvStock value.

I will add a helper in the anonymous namespace next to askAndValidate. It takes the bench, the PostedList, the user and the message, and runs the scope plus the two after-checks. The responder has to be destroyed before the stock-card and reload checks, the same as now, so I keep the inner braces inside the helper. One difference matters. The locked test uses expectContaining, but the access test uses an exact ui.expect on the full "Sorry, you don't have access right to revoke charges!" text. I make the helper use expectContaining. Passing the whole sentence still matches, but the check is a little looser, since any longer message that contains it would also pass. I accept that because the refusal test is about the refusal and its side effects, not the exact wording.

QVERIFY and QCOMPARE return from the function they are in. Inside a void helper, a failure only leaves the helper, and the calling test slot keeps running. That is probably fine here because Qt still records the failure. Both tests should still fail if the charge is revoked or the list reloads.